An order of 65,00 is closed on the custom tab with 30,00 in cash and 35,00 as a sale on the client's account. Someone then deletes that cash row in the cash book window, or types it down to 20,00. The order is reopened, an item is taken off, and the order is closed again in cash. That reclosing has to respect what the books actually hold. Nothing may be given back. What is booked plus what is still open must equal the new charge. The client's account must owe exactly what is still open, or the client and the till stop agreeing.

The SeniorReview12 fixture already lets me build a 65,00 order with `order65`, close it on the custom tab with `typeCustom` and `closeOn`, and hand-edit the newest cash row with `handEditCashRow`. After a reopen and a removed line, I can reclose in cash with `recloseInCash` and read what was said and given back. `inBooks`, `openOf` and `brokenChains` check the result. The neighbouring test covers a write-off with interest followed by a lower reclosing. No test mixes a hand-changed cash part with an open sale on the client's account, so I can't tell whether the reclosing handles that.

The risk is that the reclosing trusts what the order was once paid, not what the cash book holds now. After the hand edit the books hold 0 or 20,00, not the 30,00 the closing wrote. If the reclosing credits the original 30,00, the lower total can produce a refund of money that is no longer there. It can also leave the open receivable at a size that no longer matches the new charge. The client's account in ContaFiado is a separate ledger, so it can drift from the receivable even when the books line up. If the test confirms any of this, the reclosing code probably needs a look.

The fixture cannot read that account yet, so I need a small query helper. It sums Entrada minus Saida over ContaFiado rows whose CodPagamento belongs to a payment of the order in Pagamentos. Each value is rounded to cents before summing, so floating-point error cannot creep into the comparison. IFNULL guards cover null columns and the empty set. Comparing it to `openOf` ties the account to the receivable directly. Rebuilding the expected figure by hand in each case would be more fragile.

The cases cross two hand edits with two removed items. The hand edit is either deleting the row or typing it down to 20,00. Removing the filter leaves a charge of 40,00; removing the service leaves 25,00. The 25,00 charge matters most, because it sits below the 35,00 still open on the account. The open part and the account entry then have to shrink, or at least end up matching, and the cash part must not turn into a refund. The deleted case also covers books holding zero for the order.

Before the edit, the test asserts the starting state: 30,00 booked, 35,00 open and 35,00 owed on the account. After the edit it asserts 20,00 or 0 booked, so a failure there points at the setup, not the fix. After reclosing it checks four things: nothing given back, booked plus open equal to the case's charge, the account equal to what is open, and no broken chains. The first three checks' failure messages carry the order's rows; the refund check's adds what was said, and the charge check's adds what was asked and said.